The SSE2 skip loop in CaseInsensitiveFinder::Find decides, on every 8-unit step and separately for the start and end units, whether the ASCII unit set is a single letter in both cases. The unit sets never change during the search, so this check is repeated work inside the hottest loop of the case-insensitive search. The wanted outcome is that this decision is made once per search rather than per block, with the search results unchanged, so long scans over text with no matches run a little leaner.

Right now the ruledOut lambda loads an 8-lane block, builds a mask of plain ASCII lanes, and then tests count == 2, that the two units differ only in bit 0x20, and IsAsciiLetter(units[0]). Only then does it choose between the single OR-and-compare path and the general per-unit comparisons. The while loop calls ruledOut for the starts on every iteration, and for the ends too when asciiEndCount >= 0. So that scalar test runs once or twice per 8 units scanned, even though asciiStarts, asciiStartCount, asciiEnds and asciiEndCount are fixed for the whole call. The compiler may hoist some of it, but IsAsciiLetter and the captured arrays make that unreliable.

I plan to pull the predicate out into a small isCasePair lambda and compute startPair and endPair once, before the loop. ruledOut then takes the precomputed bool. I keep it as a parameter instead of baking two lambdas, because a single ruledOut body keeps the SIMD logic in one place. The comment explaining the case-bit trick moves up next to the new helper.

One edge case is endPair. It is computed even when asciiEndCount is negative. The count == 2 check comes first and short-circuits, so asciiEnds is not indexed in that case. The semantics are otherwise identical, so no other code needs to change. A test should still pin down that needles starting or ending with a letter, with a non-letter pair differing by 0x20 (such as '@' and '`'), and with single or three-unit sets find the same positions as before, including matches that fall just past an 8-unit boundary.